Some test assertions sit directly under an unbraced `if`, and in one place under an `if`/`else`. These layouts likely draw ambiguous-else warnings from the compiler and read poorly. The tests should build cleanly and keep exactly the same checks.

In the encrypted-database side-file test, two assertions hang off bare `if` statements. One compares a side file's contents against `icerik` when it should remain. The other checks the link target `disarida` still holds `sifir_baslikli`. GoogleTest's `EXPECT_TRUE` with a streamed message probably expands to its own `if`/`else`, so an unbraced outer `if` likely triggers a dangling-else warning and could fail a build that treats warnings as errors. The backup test, which has a real `if`/`else` choosing between `read_symlink` and `equivalent`, has the same warning risk, though the `else` still binds to the outer `if`.

I'll add explicit braces and change nothing else. Conditions, compared values and failure messages stay the same, so test behaviour stays the same. Rewriting the assertions as a single `EXPECT_TRUE(!cond || ...)` would lose the clear failure messages, so braces are the better fit. I should also search other tests for assertions under unbraced `if` or `else`.